When the command line is given a project path that exists but is not a regular file, the error is misleading. A folder, a FIFO or a device all produce "no such file", and so does a path that cannot be examined. The message should say what the path actually is.

Separately, a project is still opened and worked on even when the material master catalogue had errors while loading. Every figure depends on that catalogue, so a run over a broken one produces results nobody should trust. Opening a project should be refused, with a clear message, whenever the catalogue has errors.

Right now `CliProject::Open` loads the default resume file if one is present. It then converts the path to CP932, and if `FileExists` fails it prints "no such file" and returns false. The catalogue is loaded in the constructor through `LoadMasterData(folders.material_master_dir, ui)`, and its problems end up in `ui.ErrorCount()` and `master.problems`. Nothing checks either of those before the project is used. The error reports were already printed while the catalogue was read, so `Open` only needs a summary line naming the catalogue folder. It should stop before touching the default resume file or the project. It returns false, and callers already treat that as bad input.

For the path message I want a small helper that classifies the path with `std::filesystem::status` using the error_code overload, so nothing throws. Not found, directory, fifo and character or block device each get their own wording. A regular file returns an empty string. Any other type falls to a default branch: if the error_code is set, the path "cannot be examined (permission?)", otherwise it is "not a regular file". I declare the helper in the header and do not keep it file-local. The window-start check in another file needs the same wording for argv paths, and a second copy of the classification would drift. The helper returns `const char*` so the caller can test `*why` cheaply. Inside `Open` it is only reached after `FileExists` has already failed. If that ever hands back an empty string, the message would end in ": ". That case still needs a look, but it looks unlikely.

The header comment on `Open` has to mention the catalogue refusal. Tests should check that each file type produces its exact message, that a regular file gives an empty string, and that a catalogue with errors makes `Open` fail without loading anything.